The record-id index's slot hash and the whole-id hash in another file both end with the same three mixing steps: fold the high half down, multiply by an odd constant, fold again. Only the multiplier differs. Each file writes these steps out by hand, so the two copies can drift apart. The finishing step should live in one shared place, and both hashes must return exactly the values they return today.

Today the record-id index hashes on the last two 64-bit words of the container id. Each word is XORed with a per-process key and multiplied by its own constant, and the two products are summed. The sum is then finished with h ^= h >> 32, a multiply by 0x94d049bb133111eb, and h ^= h >> 29. In the other file, idHash finishes its sum of eight products with the same shift-multiply-shift, using 0x9e3779b97f4a7c15 as the multiplier. I'll put this finisher in one small inline function in the header, before RecordIdIndex, so both places can reach it. It takes the multiplier as an argument rather than fixing one, because each caller keeps its own constant. Merging the constants would move records to different slots. The shift amounts stay 32 and 29.

Behaviour must not change at all. A test should fix a few ids and check that both hashes return the same values as before, for a known key. I should also confirm that the header is included where idHash is defined.